Three user-management actions cost too many round trips to the database. Opening a window loads the employee, group and program lists as separate requests. Copying a group runs as a string of separate statements from the application, and afterwards the window still has to fetch the group list itself. "Rechte übernehmen" checks and saves each chosen group in its own pair of calls. When the server-side command functions are in use, each action should be one request. Behaviour must stay the same: the same conflict checks, lock order, log entries and results. The window should get back what it shows next.

The sign-on function already returns, in one request, the log's newest entry and the three lists the window opens with. The employee list is built inline there: a json object tagged `kv.parpersedv:liste` over `kv_parpersedv` for the firm. The group and program lists come from `uv_vorrat_gruppen()` and `uv_vorrat_programme()`. I want the same three lists to be available on their own, so I'm moving the employee list into `uv_vorrat_mitarbeiter(fa)`. Sign-on then concatenates the three helpers, and a small `uv_listen(fa)` returns them in the usual `{"e": ..., "v": [...]}` shape. On the factory side, `listen` calls it when functions are enabled. Otherwise it falls back to the same three `abfrageLesen` queries, which now sit in a shared `listenLesen`.

Copying a group is the larger part. The C++ `copyGroup` takes an advisory lock on the new name, because no row exists yet to lock. It checks the source, inserts the group, copies members, appends grants and writes two log entries. As a server function, `uv_gruppe_kopieren` has to do the same steps in the same order. It takes `pg_advisory_xact_lock` on `'uv_gruppen|' || ziel` and locks the source row `FOR SHARE`. A missing source raises KV105 with the usual `<LOADOBJ>` text. An existing target raises KV115 with `<KONFLIKT>`, giving the target's entry count with "Eintrag" or "Einträgen". The `quelle == ziel` case is still rejected in C++ before the call, so the function doesn't need to handle it.

For levels, I first lock the `uv_programm` rows the source holds, `FOR UPDATE` in name, sub-program and level order. That presumably matches how other level commands lock. Then I insert the new group once per level at `MAX(pos) + 1`, so it lands at the end of each level's list. The creation entry comes from `uv_protokollieren` and returns its `nr`. The grant entry is written only when at least one level was granted, passes that `nr` so the two are tied, and lists the levels in a stable order. The result carries the member and level counts as the `e` text, matching the JSON the C++ path returns, plus the fresh group list in `v`. So the C++ path also has to read the groups before commit and hand them to `vorratAufnehmen`, keeping both paths the same for the window.

For "Rechte übernehmen", the client currently sorts the groups by name. For each one it calls `ListePruefen` through `StandPruefen`, then `SaveCodes` with the members plus the code. I'm replacing that with a single `RechteUebernehmen` method that takes the code and a JSON array of `[name, [members]]`. `uv_rechte_uebernehmen` walks the groups ordered by name `COLLATE "C"`, the lock order every command uses. For each group it calls `uv_pruefen` against the members the caller read, then `uv_speichern` with the code appended last. I keep the read order by using `WITH ORDINALITY` and giving the code ordinal 2147483647. The non-function path in C++ uses a `std::map`, so it gets the same name order, and it calls `checkList`/`saveList`. Once `StandPruefen` has no callers left, it can go.

I also still need to register `listen` and `rechteuebernehmen` as class methods on `uv_gruppen` in the dispatcher, and add the client helper that fetches the lists up front. That helper should swallow a cache error, because preloading is optional.

Tests should cover these cases. A copy with and without members and levels, checking the counts, the positions at the end of each level, and both log entries sharing `nr`. A missing source and an existing target, checking both message texts and the singular/plural form. A take-over that fails when one group's members changed, with nothing saved, and one that succeeds and appends the code last in every group. `uv_listen` should return the same three blocks as sign-on.